The Metal drawing view never puts its frames on screen. The window back ends don't paint the presented texture, so the view's area in the window shows nothing. The only way to get at the rendered frames is through the surface. The view should paint the last presented frame where it lies, so the window shows what a display would show.

Today MetalView runs a frame timer that calls drawRect, and that hands off to m_renderer. The surface keeps a presented texture of premultiplied BGRA8, which is the same layout as Cairo's ARGB32. Nothing ever paints that texture into the window, and the FIXME in the header says so. I'll override View::draw and keep the base drawing. On top of it I'll paint an image of the presented texture over bounds(). The texture has the drawable's pixel size, so stretching it over the bounds gives one texture pixel per screen pixel at the backing scale. I paint the presented texture and not the target being drawn into, because the target could be mid-frame.

Turning the texture into an image on every paint means copying it each time. So I'll cache the image and remember the surface's presentationCount, and build a new one only when that count changes. The cache members have to be mutable because presentedImage is const. Before the first presentation there is no texture, so I'll reset the cache and draw nothing. The platform Image class needs a new static function that copies premultiplied rows. Texture rows can be padded and Cairo's stride can differ, so it copies row by row using bytesPerRow. It returns null when the pixels are missing, the size is empty or larger than 16384 on a side, or the rows are shorter than the width. Tests should check the row-padding copy, the null cases, and that a new image appears only after a new presentation.